The main-window bench tests exercise the receiver settings button only with the RTL-SDR receiver, where it opens the program's own settings window. Now that the virtual bench can run an ExtIO plug-in receiver, nothing checks what that button does when the receiver is a plug-in. The button should toggle the plug-in's own GUI, showing it on the first press and hiding it on the second, without opening the RTL-SDR window. This needs a test so the path does not silently break.

The bench now has ExtIO receivers listed next to rtlsdr and hackrf. Their names are "extio-int16", "extio-float" and "extio-uchar", and all of them load ExtIO_KavuSim.so from the sim library folder. The existing MainWindowBench test only covers the rtlsdr case. It clicks "sdrSettings" and expects RtlSdrWindow() to become visible. For a plug-in, the program should forward the request to the plug-in instead of building a window of its own. I want a test that starts the bench with rx_ set to "extio-int16", clicks the box twice, and watches what reaches the plug-in.

To observe the plug-in I open the same .so from the test with DynLibrary. Since the library is already loaded, this probably returns the same instance the program is using. I then look up kavu_simextio_calls, which probably fills a buffer with a newline-separated log of calls. I call it once with a null buffer to get the size, then again to fill the buffer. I trim at the NUL and drop the trailing newline, then take the last line. Taking the last line keeps the test independent of earlier calls such as StartHW.

The test pins down several things. After the first click the box is checked, the last call is "ShowGUI", and RtlSdrWindow() stays null. After the second click the box is unchecked and the last call is "HideGUI". The header for DynLibrary has to be included.